A message sent while its recipient is offline has no way to reach them: it reaches a peer only over a live connection. The relay can now hold messages for a peer who is not connected and hand them over when that peer comes back. The client needs to take part in that. When it connects, it should receive what was held for it. Those messages should be shown, logged and announced exactly as live ones are, in the order they arrived relative to later traffic. Messages typed while disconnected should go out through the same path once the client reconnects.

Today, start_client sends a single write made of the hello line and the capability announcement. It then reports the connection, starts the receive thread and calls resume_pending_after_connect. Incoming chat goes through handle_sealed_chat, which does two jobs. First, if our key was not yet sent to the sender, it announces it. Second, it builds the display line, files it into the session, and queues it for the log under one hold of chat_mutex. It emits the line unless it carries the system marker, beeps, and tells the incoming-message listener. All of that sits in the anonymous namespace, so nothing outside this file can display a peer's text the way a live message is displayed.

The offline handling will live in its own module behind relay/offline.h, and it has to show the texts it opens. I don't want that module to copy the display steps. The ordering guarantee between the shown lines and the log, and the rule that a peer's "[SYSTEM]:" text is filed but never raised as a notification, must hold for queued messages exactly as for live ones. Copies would drift apart. Calling handle_sealed_chat is not right either: its key announcement belongs to a live session, not to a text that waited on the server. So I split the display half out into a public show_peer_text that takes the sender, the text and the on_message callback. handle_sealed_chat keeps its key check and then calls show_peer_text.

The relay hands queued messages to a connection from the hello on, so it has to know which device this is at that point. The device line therefore rides in the same write as the hello and the capability announcement, before any other line can be queued. After the receive thread starts, resume_queue_after_connect runs, and it runs before resume_pending_after_connect. The pending side changes too. When offline delivery is active, it takes each peer's pending items, clears the waiting mark from their session lines, and sends them as if typed now. A peer with prekeys then gets them through the queue, and the others wait for a session as before.

On the receive side, handle_relay_line offers each cleaned line to handle_queue_relay_line first. If the offline module consumes it, the loop continues. Otherwise it calls flush_queue_batch before parsing, so whatever the queue delivered shows ahead of the line that came after it. receive_loop also calls flush_queue_batch when every line read so far has been handled, just before it clears the ready buffer. That way saving, showing and acknowledging happen once per read rather than once per message. Acknowledging in batches matters because the server keeps a message until it is acknowledged. An opened text that fails to save would be lost if acknowledged early.

Queue lines are taken before from_blocked_user runs, so whether blocked senders are filtered for queued texts still needs a look inside the offline module. Flushing with context.on_message assumes the callback stays valid for the life of the receive thread, which the context already relies on.

Tests should cover the following:
- The hello write contains the device line together with the hello and capability lines.
- Queued texts from one read are shown before a live line that follows them in the same read.
- A queued text containing the system marker is filed but not emitted.
- Log order matches display order across queued and live messages.
- A pending message typed while offline is sent once on reconnect, and its waiting mark is replaced.